The command-line tool works through the whole configuration, link records and echo areas included, even when a command only reads or sets keywords of the main window. On large configurations that work is wasted. Commands like `--get Sysop` or `--set Origin=o` should skip what they don't need and give exactly the same results as now. That includes the last setting winning when it comes after links and areas, and a new value landing where it lands today.

Today every command gets a full read of each file. Link records are started, area lines are parsed, and every line is kept, whether or not the command needs them. I plan to work out a read scope from the request. A `--get`, a change, or a `--list` without a link asks only for its keywords. The read can then leave out link records and area lines, and keep only the lines of those keywords plus the includes when `--include` is given. Any other request still reads everything. The risk is that narrowing the read quietly changes answers.

I see two such traps. First, a window keyword can appear again after a `link` block and an `EchoArea` line. That later line must still be found and must still win. It can also be indented and written in another case, as in `\t SYSOP b`, so skipping link bodies must not skip the window lines that follow them. Second, when no line sets a value, `--set` places it after the last line of its window. Finding that spot needs every line of the window, not just the lines of the keyword being changed. So when placing, the scope has to keep the whole window of each changed keyword. In the test, `Origin o` should go after `Route r 1`, which comes after the link and its `Aka`, and before `Inbound` and the area. I'm adding both cases to the command tests, and both expected results match what a full read would produce.